Today the HTTP helper for the update server and the telemetry service can only tell whether a string is a plain "http" URL with a host. Nothing in it performs a request. We need a single GET against those services that works end to end. It should send named parameters in the query string exactly as given, and it should be able to resume a download from a byte offset. It should report a clear error when the server refuses, when the host cannot be reached, or when a range is not honoured. It must also be cancellable from another thread, so an update check or download never hangs the application.

Right now HTTPWrapper is just one static check. IsHttpUrl parses the string with wxURI and accepts it only if there is a non-empty server and the scheme is exactly "http". That check is worth keeping. But callers that want to fetch a version line, send telemetry or download an update have no shared place to do it. I want the class to hold one request through its whole life: construct, IsValid, an optional SetRange, Connect, OpenStream, GetError, then read the stream. IsHttpUrl then becomes a thin call to IsValid on a temporary wrapper, so the rule lives in one spot.

For the transport I plan to put the actual I/O in a separate libcurl-backed input stream with its own buffer. That lets the wrapper stay small: it builds the origin and request target and then judges the answer. Connect deliberately does no network work. It only validates and marks the request ready, so an invalid URL fails with wxPROTO_INVVAL before anything touches a socket, and an unreachable host shows up later in OpenStream as wxPROTO_CONNERR. Cancel only sets an atomic flag, which the stream polls. That is why it can safely be called from another thread.

There are several edge cases. The services read names and values verbatim, so I escape only spaces, control bytes and non-ASCII, not the usual URL-reserved characters. An empty path becomes "/". An explicit port is kept. If the URL already has a query, it goes first and the parameters follow after '&' instead of '?'. A 4xx or 5xx status fails with wxPROTO_NOFILE. A range request must come back as 206 starting at the requested byte, otherwise the reader would get the wrong bytes. Redirects are not followed, so a 3xx simply returns its own body. The wrapper must outlive the stream it hands out. Two helpers belong alongside: FetchFirstLine, for version-style answers, and GetRemoteFileSize, which reads Content-Length without reading the body.

The tests should pin down several things. A non-http or serverless URL must never contact a listening socket. The query must be escaped and ordered as documented. Error codes must be right for bad statuses and for a refused or ignored range. Cancel must abort both opening and reading promptly. I plan to run these against a real nginx instance and against a fault-injecting server.